In the ontology options dialog, the Subsets tab shows Add, Remove, Activate and Transfer buttons that look usable, but the subset tools behind them do not exist yet. Users should see these commands clearly offered as disabled until the feature is built.

Right now buildSubsetsTab in frmOntoOptions creates cmdAdd, cmdRemove, cmdActivate and cmdTransfer and wires each clicked signal to its handler. The buttons come up looking normal, which promises behaviour the subset tools do not deliver yet. I want them visible in the layout but plainly unavailable. The project probably already has a shared helper for this, markNotBuilt in ui/NotBuilt.h, so I will use it rather than calling setEnabled(false) on each button. That keeps the look and any tooltip consistent with other unfinished commands, and it makes the spots easy to find once the tools arrive.

I will keep the connect calls in place, so only the marking needs to come out later. I still need to check whether markNotBuilt only disables the widget or whether other code could turn these buttons back on, for example an update routine in the dialog that recomputes enabled state. A test should confirm that all four buttons are disabled right after the tab is built.